Incoming calls get answered 180 Ringing as soon as they arrive, before the application has decided anything. The caller hears ringing even when the account will never ring the page. The 180 should be sent only when the account actually rings the page, so that the caller's ringback reflects a call that is really ringing.

Right now onIncomingCall in the PJSIP engine calls pjsua_call_answer with 180 unconditionally before handing the call info to self->onIncomingCall. The other engine probably does the same through acknowledgeIncoming in its new-conversation handler. Because of this the provisional answer has no connection to whether anything rings locally. I'll drop that automatic answer and add a ringCall operation to the engine interface, so the call layer can request ringing explicitly through a Call::ring and a CallManager::ring. Until then the caller sees only the stack's 100 Trying. ringCall checks m_isValid and isCallId, returns a failure with PJ_EINVAL when either check fails, and otherwise sends the 180 and maps the pj status it gets back.

Every implementer of the interface, including the test fake, needs the override. The engine tests that wait for "180 Ringing", or that hang up a ringing call, now have to call ringCall first. A failed ring shouldn't abort the call, so Call::ring only logs a warning. Which accounts call ring, and when, still needs a look on the account side.